The expected bytes of an event-free song's MIDI file are spelled out twice, once in the CLI test and once in the MIDI writer test. Tests should compare against one shared definition, so a future change to the conductor track needs editing in one place.

Today the CLI test that runs an empty source checks song.mid against a literal byte table built with hexBytes. The table holds a format 1 header with one track at 120 ticks per quarter, then a conductor track with the SMPTE offset, 600000 us per quarter, 4/4 and key 0. MidiWriterTest's SongWithoutEventsIsHeaderAndConductorOnly holds the same table character for character. If the writer's default conductor ever changes, both copies have to be edited by hand and kept in agreement. That is easy to get half wrong.

I'll add emptySongFile() to the shared test helpers, next to hexBytes. Its declaration keeps the explanatory comment that now sits in the CLI test. Both tests then call it. A named helper fits better than a constant because hexBytes already returns std::string and needs no static-initialisation ordering. The assertions keep their meaning: the CLI test still checks that no song.vls or sysex.out is left behind, and the writer test still decodes the header line.